The "create scenes by content" command (CreerScnByContenu) does nothing useful today: it is bound as not available. Users want to run it on any video FFmpeg can decode and get a scene file whose cuts are found from the pictures themselves. That gives scene splitting for sources that carry no DV datecode.

Right now TCdm has builders for the DV-specific graphs and for the datecode scan and SRT caption variants. Each builder calls ResetGraph, opens a source, records FrameDuration and hands the source to m_fg. Nothing decodes arbitrary video into a content-based detector, so the binder leaves CreerScnByContenu in the not-available loop alongside Incruster. I'll add BuildScnByContenu on the same pattern as BuildCreerSrt: ResetGraph, then ContentScanSource::open with m_mediaStamper and a new m_sceneDetectContenu member. If opening fails, it reports through fail(); otherwise it stores the frame duration and sets the source. I'm keeping the same shape as the other builders rather than inventing a separate path, so error reporting and frame-rate lookup work as they do elsewhere.

ResetGraph must clear the detector's OnCut and OnFinished. Otherwise callbacks from an earlier run could still be set and write into a stale writer. In the binder, a cut at frame 0 or below writes nothing, because the first picture is compared with the previous run's last one. A test should check that behaviour. It should also check that scenes span start..frame and that a failed open returns false with the message.